After a photo is taken in the capture sign-in window, pressing F9 while a control such as Print has keyboard focus starts a voice recording, but a message box reporting "11" appears as well. F9 should start exactly one recording and show no message, whichever control has focus.

A key press goes to the focused control first. If the control ignores it, Qt passes it up to the window. The "11" box probably means the recording start runs twice for one F9. The first run opens the microphone. The second, reached as the event climbs to the window, finds a recording already going and reports it. Most likely a handler reacts to F9 at the control level without marking the event as accepted, so the window's own key handling runs again. I still need to confirm where each handler sits.

I could make the record action silently ignore a second start while the microphone is open. That would also hide the "11" report in cases where it is a real fault. I would rather make sure F9 is handled in exactly one place and the event stops there.

The test opens the window, advances the clock and takes a photo, then checks the window is captured. It sends an F9 KeyPress straight to the Print control with QApplication::sendEvent, which hands the event to that control directly, without giving it keyboard focus. It then expects the microphone to be open and no message boxes. I should also check that controls which use keys themselves keep that behaviour.